The unit tests check some things twice. A refusal of an infinite entry at the manual-value prompt is already pinned by the golden case energy-11. Other unit tests also repeat what broader checks already hold. Trim the unit tests so each behaviour is checked in one place. The refusal test should still show that the rest of a refused line is dropped along with it.

Today AskDemand's test feeds "inf", then "nan 3", then a 0. followed by 499 zeros and a 1, then 2.5. It expects two "nur endliche Zahlen" refusals, one "zu lang" refusal and finally the value 2.5. The "inf" case duplicates the golden case energy-11, which already covers refusing infinite values. I drop "inf" from the input and its refusal line from the expected log, and rename the test RefusesNanAndOverLong. I keep "nan 3" because it shows the trailing "3" is discarded with the refused line rather than read as the next answer. I make the comment say that explicitly and point to energy-11 for infinities. The over-long value keeps 502 characters, so the 500-character limit stays pinned.

This is part of a wider trim. In the plan-entry tests, the per-line fact checks for chains and plants give way to the node test of "Warum?", and EmptyManualFieldsTakeWhatIsShown goes. I leave the rest of this file as it is. The test should still confirm that 2.5 is returned after exactly two refusals, in that order, each followed by the prompt.